On Windows the command prompt passes wildcards through unexpanded, so vandrel counts the archives for --cat and --diff before they are expanded. "--cat path dir\*.ff" is accepted even when the pattern matches several archives. Wildcards should be expanded first, and the usage error should say how many FastFiles were actually given.

Today ParseCommandLine ends with CheckMode, and CheckMode counts options.files as typed. main calls ExpandFileWildcards only afterwards, just before it dispatches the mode. So a single "two\*.ff" passes the one-FastFile check for --cat, or counts as one of the two files --diff needs, and then turns into several archives. The fix is to expand inside ParseCommandLine, right after the empty-files check and before CheckMode, and to drop the call from main so the expansion happens once. I could have moved the count check into main instead, but keeping every usage check in the parser means all usage errors come from one place. The header comment on ParseCommandLine should say that it now expands.

I also want the two messages to end with ", not N". Someone whose pattern matched three archives should see that number, not just the rule. A test, probably Windows-only, should pin three cases: a pattern that matches exactly one archive works as that archive, a --cat pattern that matches two gives status 2 with "not 2", and a --diff pattern plus an explicit file that add up to three gives status 2 with "not 3".